Under Wine, moving the caret around the view costs noticeably more than it should. After each view paint the panel is asked to show its pending state through a posted message. That happens even when the move changes nothing the panel displays, as with most moves within a field. The message also goes to the panel window, where the host's own procedure (installed for dark mode) turns each one into several server requests under Wine. Caret movement should stay cheap: the panel should only be touched when its fields, labels or list selection would actually change.

Right now ViewPainted posts ShowAfterPaint to hwnd whenever something is pending, the panel is not holding and no post is outstanding. If the post fails it calls Show directly. Handle then clears showPosted and calls Show if the state is still pending and not held. The deferral itself is needed. Without it, a label a control paints at once would reach the screen in the same rectangle Wine copies from the caret's line to the panel's top. But the message is posted on every pending paint, most of which change nothing visible. Since hwnd carries the host's dark-mode procedure, each delivery costs several server round trips under Wine.

I'll fix both halves. First, a const check, ShowChanges, decides whether Show would change anything a control shows. It compares wantedFields with shownFields. It looks up every wanted label in labels and compares the stored text. Then, if a selection is wanted, it asks the list box for its current selection. If no selection is wanted, any selection other than LB_ERR counts as a change. Otherwise a change means a non-negative WantedEntry that differs from the current one. Second, the message goes to listBox1, whose ListProc is ours alone, so I move the ShowAfterPaint case out of Handle and into ListProc.

When nothing changes, the fallback still calls Show directly, so pending work is still cleared, just without the message. That also covers a missing listBox1. The order of the && matters: the post must only be attempted when ShowChanges reports a change. The header needs the new declaration. A test should pin down that a move within a field neither posts nor alters the controls, while a label or selection change posts once and is applied after the paint. It should also check that showPosted is reset by the handler in ListProc.